Our interop tests against libgsf only cover the ordinary compound files with 512-byte sectors. Nothing checks that we handle version 4 files, which use 4096-byte sectors, when another implementation writes them. We want a test that has libgsf write a version 4 file with a nested storage, an empty stream, and streams sized just below, at and above one sector. The test should check that we read every stream exactly, that we can change and add streams in that file, and that 7-Zip and libgsf still accept the result.

Today the interop file drives libgsf's gsf createole tool. As far as I can tell, that only yields version 3 files, so every check there runs on 512-byte sectors. Version 4 paths exist in our reader and writer: larger sectors and a header padded to a full sector. Right now only our own output exercises them, so a bug that happens to match between our writer and our reader would go unnoticed. A file written by someone else is the only independent check.

The command-line tool can't choose the sector size. libgsf's Python binding can, through OutfileMSOle.new_full with 4096 and 64. So I plan to embed a small Python script as a raw string, write it into the TempHome, and run it with python3 through RunShell. If the binding is missing the script fails, and I skip the test with a hint to run scripts/setup.sh, the same as for the other optional peers. I also assert that the header really says majorVersion 4 by reading it through RawFile. That needs the raw_file include. Without the assert, a silent fallback to version 3 would make the test pass without testing anything.

I pick the stream sizes to hit the edges. "empty" is zero bytes. "small" is 4095 bytes and "edge" is 4096, so together they straddle one sector. "readme" is 777 bytes and sits inside a storage. "big" is 70000 bytes and spans many sectors. The script's pattern function must match GsfPattern byte for byte, so both use (i * 7 + seed) % 251. I keep GsfPattern separate from the shared Pattern helper because I can't be sure Pattern uses the same formula, and the expected bytes have to match what Python wrote.

After the read check, I open the file read-write through StgOpenStorage. Then I use WriteChildren to grow "small" to 9000 bytes and add a 100-byte "added" stream. Growing past 4096 likely pushes "small" out of its current layout, and writing into an existing version 4 file tests that we keep the 4096-byte geometry instead of assuming 512. I then update the expected listing and read the tree again.

The test should pin down four things. The listing matches exactly before the change. The listing matches exactly after it. SevenZipAccepts passes, with its report shown on failure. GsfListing of the changed file equals the same expected map, so libgsf reads back what we wrote. I put the test in its own anonymous namespace block, the way the neighbouring files now separate their tests.